The record layout offers a lookup of a field by its window-control name, but it is used only here. Fields should be found by their own name, and the test should check that each field still carries the right control name. The separate by-control lookup can then go.

Right now the test loops over pairs of window-control names and field names. For each pair it asks `P::Layout().nachSteuerelement(steuerelement)` for the field, expects a non-null result, and compares `f->name` with the expected name. It also checks that an empty control name gives null. My plan is to drop the by-control lookup and have callers find fields by their field name. So I flip the test. I look up each field with `finden(QLatin1String(name))` and check that `f->steuerelement` equals the expected control string. Either direction proves the same mapping holds. The field name is the key the rest of the layout API uses, so testing by name is more natural.

The empty-string check has no counterpart once that lookup is gone, so I delete it instead of translating it. No other callers of `nachSteuerelement` exist in the project, so none have to move to `finden`. The assert message now streams the field name, since that is the key that failed. The offset checks for `OffFamName`, `OffPLZ` and `OffSVtraeger` stay unchanged.